Band boxes in the settings form can only be named by their displayed label, which changes with the build (ranges or none) and the record layout. The CLI strips range text itself and checks names against its own lists. Users and scripts need stable names for each box: an ASCII key taken from the box's place in the record, such as "ka3" or "laser". The label without its range and the full label should keep working too.

Today each BandBox holds only an id, its shown label, checked, column and row. The CLI builds a name by cutting the label at '(' and checks setting names against kShortBands and kLongBandGroups by matching text. Long-record labels come from LongBandLabel walking the view's group counts, and five-group boxes come from a table of runs. Nothing gives a box an identity that does not depend on its text. I want each box to carry a key derived from its place in the record, plus its bare label, and a single IsCalled test that accepts any of the three names. I also want a FindBox lookup on the form so the CLI no longer parses labels. The key and place logic should live in a shared band-names unit that the form and the CLI both use. Then IsSettingKey can defer to IsBandNameOfAnyLayout.

Edge cases: a group with a single band gets no number ("k"), while a group with several does ("x1", "x2"). Short and long bare labels differ in case, "KU" against "Ku". A test should cover short per-band, short five-group, long per-band, long numbered groups, and long five-group records, each with and without ranges. It should check that the keys and bare labels come out in order and that each label starts with its bare label. It should also check that every name finds exactly its own box and counts as a known band name.